When a CDB file gives function ranges, a line start at an address outside every known range has no line. Examples are a function with no end record, or one whose block the reader drops. A PC stopped at that address shows no active line, a breakpoint set there marks no source line, and the same is true for lines of modules left out because their source file is missing. A line that starts exactly at an address should be that address's line whether or not a range covers it. Code after it and outside every range should still belong to no line.

OwningLineStart first checks FunctionRanges. If ranges exist and FunctionHolding finds none for the address, it returns false. It never looks at the line map entry at the address itself. MissingLineOwning does the same, and OwningStarts also skips a flagged address when no range holds it. So a function with no range loses even its exact line starts. The reader can leave a function without a range when the file has no end record, or when it drops a block for a function whose name clashes with another in lower case. The fix belongs on the lookup side. Making the reader invent ranges would only move the guess.

I'll make an exact line start win before any range check. In OwningLineStart, if lineMap[address].LineStart is nonzero, the address is its own start. Only otherwise do I go through the range floor and the downward search. I'll rewrite that loop as `a > floor` with a predecrement, since the exact address is already checked. It now ends with a plain return false, not the old `a == floor` exit inside an endless loop. An address at the floor that starts no line therefore has no line. In MissingLineOwning the range check applies only when the entry found is not at the address itself. In OwningStarts the range scan runs only when `start != a`. This keeps breakpoint marks consistent with the PC line.

While I'm here, AddFunctionRange inserts each range with upper_bound. Added in descending order, every insert shifts all the ranges after it. I'll replace it with AddFunctionRanges, which takes a whole vector, drops ranges whose End is below Start, and stable_sorts once by Start. Equal starts keep the order they were added in. The reader should collect its ranges and call this once, and the header comments and the existing test need the new name.

Tests should pin down three things. With only 0x10–0x3F known, a PC at line starts 0x40 or 0x50 gets lines 21 and 22. 0x45 gets no line, and 0x25 still resolves to 11. A software breakpoint at 0x50 marks line 22, and one at 0x45 marks nothing. A missing-file line at 0x60 is reported. Separately, a PC at the first address of a function that starts no line gets no line, even when the previous function's last line lies just below it.